The counter test source looks up its "Frames", "Width" and "Height" properties on every frame it produces. Those values only change on reset, so the repeated lookups are wasted work on the hot path. That slows the source and probably puts needless load on the shared property table in fast data-flow tests, such as a paced chain behind a slow sink. It should pick these values up once per reset instead.

Right now produceOne calls getProperties and does a getInt for "Frames" on every call. It does this before it has even checked that the state is non-null. For each frame it builds, it does two more getInt lookups for "Width" and "Height". reset already sizes the picture from the width and height, probably taken from those same properties into its locals w and h, so those numbers are already in hand there. The sink and filter are also being changed to write their counters only once they have caught up, the sink also when its expected count has come. That suggests per-frame property traffic is what I want to reduce across these test blocks.

So I keep frames, width and height in CounterState and fill them in reset: frames through getInt(t, "Frames", 0), and width and height from w and h cast to uint16_t. produceOne then reads the state. I also move the null check ahead of any property access. The table pointer is still fetched there, probably because it is used later on. The catch is that a change to these properties now takes effect only at the next reset. I need to check that the test helper that configures the source resets it afterwards. The width and height defaults now come from reset, and I should confirm they still match the old 352 by 288. The new chain test with 200 frames of 32 by 32 should show that the header sizes and the frame limit still hold, and that nothing is lost.